The snprintf argument list in guid_to_bstr wraps its last data4 element onto a line of its own. This is only a layout oddity, and it makes the call harder to scan against the format string. It should be reflowed to match the file's formatting, with no change in output.

guid_to_bstr formats a Guid into a braced hex string with snprintf into a fixed buffer sized from the literal template. The arguments are data1 through data3, cast to unsigned, then the eight data4 bytes. At present the final id.data4[7] wraps onto its own line. That reads as a line-length break rather than a grouping, and it hides how the eight bytes line up with the eight %02X specifiers. I'm putting all eight data4 arguments on one line, which probably matches the column limit the formatter uses for this file.

This is purely whitespace. The format string, the casts, the argument order, the buffer and the returned text all stay the same, so behaviour cannot change. No other code needs touching for it. Any existing test comparing guid_to_bstr output against a known GUID string should keep passing unchanged. A new test would only pin that the eight data4 bytes appear in order after the third dash.